Printing a data report over many records is slow. Every data label recomputes its caption and re-measures its text for each record, even though field values repeat a lot. Long reports should print faster, with exactly the same output as now.

Today each label subclass overrides a void UpdatePrintCaption that pushes its text into the base through SetPrintCaption. TRepDBText reads FieldText and clears the text when an Exception is thrown. TRepSysData sets m_text plus Value(). The base default does nothing. Because the hook has a side effect, the base cannot simply ask what the caption is. I am turning it into a const CaptionForPrint that returns the text. The base default returns m_printCaption, the static label returns m_caption, and TRepSysData's body becomes inline in the header. The base print path then probably decides when to store the caption and lay it out, so the override no longer does that itself.

The rest of the speed-up belongs in the layout code. It builds one QFontMetrics per layout and caches advances per text in m_advances. The cache is cleared when the font changes or it grows past 4096 entries. The failing-field case must still return an empty string.

Tests should check three things. Captions print the same as before. A field that cannot be read prints nothing. A system-data caption keeps its prefix. A font change must not reuse stale widths.